When a user's keystroke, typed text, pointer action or close request runs out of memory partway through, nothing groups that handling as one command. It does not matter whether the input goes to the main window or to an open dialog. A failed block can end the program or leave the document half changed. Each such input should be handled as a single user command under the editor's memory failure handling. A failure would then leave the document and history as they were and tell the user, or keep the whole result. The program should never end for this.

Today DispatchWindowEvent does the whole user-input handling inline. After filtering out dropped files and anything IsUserInput rejects, it goes one of two ways. With no dialog, it tries the accelerator table (only for keys, and only while the host has no active popup) and otherwise calls host->HandleMainWindowInput. With a dialog, it re-translates the event at the dialog's points-per-pixel and routes mouse, key, text and close to the dialog. None of this runs inside a memory failure scope, so an allocation failure in a command started from the keyboard or mouse has nothing to catch it.

The editor side is getting a CommandMemoryScope. It takes a command's batches back when the after-snapshot finds no memory, and there is a sweep test that runs every menu and keyboard command inside one. The scope only helps if the event loop really opens it around each user input. This dispatch code works through the abstract PopupHost, not the editor, and I want to keep it that way. So the scope should come from the host. I add a virtual RunUserInput to PopupHost that takes a handler and a context. Its default just calls the handler, so other hosts behave as before. ShellPopupHost overrides it to open CommandMemoryScope around the call when TheEditor exists.

For the callback I use a plain function pointer with a void pointer context, not std::function or a lambda. The point of this path is surviving out-of-memory, and a type-erased callable can allocate. A small stack struct holding the event, the state, the WindowInput, the dialog and the host costs nothing. The input is carried as a pointer because the dialog branch overwrites it with the re-translated event. The event and state are needed for that TranslateEvent call.

So I move the existing body, unchanged, into DispatchUserInput. That covers the accelerator check, the popup condition, the redraw result from TranslateAccelerator, and the dialog switch, including the Link-based guard that stops feeding characters once the dialog is gone or closing, with one clock for the whole text. DispatchWindowEvent then builds the struct and goes through host->RunUserInput when there is a host. Without a host it calls DispatchUserInput directly, which still serves a dialog and returns false for the main window as before. Dialog input goes through the host too, so dialog commands get the same scope. Dropped files and non-user input are still handled before this point, exactly as now.

One edge case needs care: the handler's boolean, whether a frame is due, must pass through RunUserInput untouched, including the accelerator's redraw flag. The nesting also matters. The editor keeps a commandScopes counter, so a command that itself enters a scope should nest rather than reset. That counter handling lives in CommandMemoryScope and probably wants a look. The memory side adds HandleStandardAllocationFailure and RenewMemoryReserve, so a standard container failure inside a scope gives the reserve back and fails the scope. I should check that something renews the reserve after each input.

For tests, the sweep test pins the editor behaviour: each command under failing blocks either changes nothing and tells the user once, or completes. On the dispatch side, a test with a host that counts RunUserInput calls should show that a key, text, pointer and close input each go through it once, for both the main window and a dialog. It should also show that a dropped file does not go through it and that the return value passes through unchanged.